The acquisition reader wakes up far too often. Today the serial port interface has it return for every byte once a frame starts arriving, and a frame's pause is slept out separately from the next read. This costs CPU and latency for no benefit. Each read should wait for its whole chunk at the line's pace. Frame pacing should be folded into the next read, and that wait must still be cancellable and still respect the read time-outs.

Right now a read on this port interface sits under ReadTimeouts: the interval, the total constant and the per-byte time-outs. The reader thread reads, feeds the framer, and in OnFrame sleeps kFramePause with Pause before it reads again. On top of that, the read wakes for each byte as it arrives. At 2400 baud that makes one wake-up per byte time for every frame, plus a separate sleep. I want the port to wait for the rest of a read at the line's pace. It may then see the last byte up to one byte time late, and I will document that on ReadTimeouts.

For the frame pause I add a virtual HoldOff(pause). It makes the next read take nothing from the line until the pause has passed, and the wait stays cancellable. The time-outs still count from the start of the read, so a hold-off does not stretch them. I prefer this to sleeping in OnFrame followed by a read, because one blocking call covers both waits. Every implementation of the interface, including the test fakes, probably needs HoldOff. Tests should pin down three things. Cancel must end a read that is still inside its hold-off. The total time-out must be measured from the read's start and not from the end of the hold-off. Bytes that arrive during the hold-off must not be consumed before it ends.